On Windows, typing "zemk-r4b-update /?" or "zemk-r4b-update-cli /?" does not get a user the help text, although that is how a Windows program is normally asked for help. Both programs should answer "/?" exactly as they answer "--help".

WideCommandLine::Split takes the wide command line, splits it with CommandLineToArgvW, and converts each piece to UTF-8 unchanged. So "/?" reaches the option parser as a literal argument, and the parser probably rejects it or treats it as a path. I could teach ParseCommandLine about "/?", but that parser is shared with the Linux command line, where "/?" is an ordinary path. Mapping it in the Windows-only splitter keeps the translation where it belongs.

I replace an argument only when it is exactly L"/?" and i > 0, so argv[0], the program path, is never touched. Variants like "/h" or "-?" stay as they are. The header comment needs a sentence on the rewrite. A test should feed a command line with "/?" and expect "--help" in that position, and should check that "/?" as argv[0] and as part of a longer argument stays unchanged.